The line-width and line-type pickers on the chart toolbar are icon-only buttons with drop-down menus of sample lines. On high-DPI screens those sample lines look blurry, because they are drawn at logical pixel size. Neither the button nor its menu entries carry any text, so a screen reader announces nothing useful and hovering shows no hint of what the picker is or what is selected. The sample lines should be sharp on scaled displays. The pickers and each entry should have a readable Chinese name ("线条粗细", "线条种类"), and the button should state the current value, updating whenever the selection changes.

Both LineControl and LineTypeControl go through the shared helpers in the anonymous namespace. buildPicker sets the control's icon and fills a QMenu with one QToolButton per pen, and a click on entry k copies that entry's icon onto the control and reports k + 1. showEntry does the same from setDefalutLineWidth and setDefaultPenStyle, but only when the value lies in 1..entries.size(). Every icon comes from pickerIcon, which calls kwSampleLine with only a size, a pen and a line. That gives a pixmap at device pixel ratio 1, so Qt upscales it on a scaled screen. Nothing anywhere gives these buttons a name or tooltip.

For sharpness I pass the control's devicePixelRatioF() into kwSampleLine, which now takes the ratio as a trailing argument, as the other pen pickers in the toolbar also do. pickerIcon therefore needs the widget, and I pass the control even for menu entries, because the entries are built before they are shown and have no screen of their own yet. The ratio is read once at build time. A later move to a screen with a different scale is not handled here.

For text, I want one place that decides what a picker is called and how a value reads. That is a small struct holding a name and a function from int to display string. Width uses kwPenWidthName, and style uses kwPenStyleName on Qt::PenStyle(value). Both come from the new shared pickertext header, so the wording matches the other width and style buttons in the project. kwDescribe probably sets both the accessible name/description and the tooltip; I still need to check exactly what it does. Each entry is described by its value name alone. The control gets the picker name as its name and "name：value" as its description. I considered putting the strings directly into LineControl and LineTypeControl, but then buildPicker's click handler and showEntry could not update the description. The text has to travel with the helpers the same way the icons do.

Every path that changes the face must also change the description. That covers the initial face in buildPicker, the click lambda, and showEntry. At build time I describe value 1. For widths that is 1, and for styles Qt::SolidLine is 1, so the first entry's name fits both pickers. In the click lambda I capture the words struct and the computed value string by copy, so the connection never depends on the lifetime of the caller's reference. showEntry now returns early for out-of-range values, so neither the icon nor the description changes, which keeps the old guard's behaviour. The two word sets are namespace-level constants, so both the create and the default-setter paths use the same ones.

Elsewhere, the pickertext header must exist and provide kwDescribe, kwPenWidthName and kwPenStyleName. kwSampleLine's signature has to accept the ratio, and every caller needs updating, including the pen buttons and the parameter dialog's width button. LineControl's header should need nothing new, since the helpers stay file-local.

A test should build each control and check the following. After construction the description reads the picker name plus the value-1 name. Clicking menubtn3 updates both the icon and the description. setDefalutLineWidth(0) or a value past the last entry leaves both untouched. Each entry's name equals the matching value name. With a forced device pixel ratio of 2, the icon's pixmap reports that ratio.